In the Duplicates window, a double-click or Enter on a copy opens the folder that holds it in the file manager. That only helps while the folder is still on disk, and it takes the user out of the application. Activating a copy should instead open that medium's own window, positioned at the copy. Opening the containing folder should stay available from a right-click context menu on the copy. Group rows should offer neither action.

Right now `itemActivated` on the tree calls `OpenCopy`. It reads the `kCopyRole` index from the item's `Name` column, looks it up in `m_copies`, and passes it to `::OpenContainingFolder` with `m_openFolder` and `m_prompter`. Group items carry no such index, so they are skipped. The need is to send activation somewhere else. The Duplicates window should not know about medium windows, so it will emit a `browseAsked(medium, path)` signal with the copy's `medium` and `path`, and whoever owns the window opens the medium window. Find probably already does something similar for a double-click on a match, so the connection is likely to follow that pattern. That wiring still needs a look in the catalogue menu.

Two paths now need the "which copy is this item" lookup, so I'm turning `OpenCopy` into a const `CopyOf` that returns a pointer into `m_copies`, or null for a group or a null item. The context menu uses `Qt::CustomContextMenu` and `customContextMenuRequested`. It resolves the item with `itemAt` and returns early on a group row or on empty space. It runs a stack `QMenu` at the viewport-mapped position. The lambda captures the match by value rather than holding the pointer. That way a `Refresh` that clears `m_copies` while the menu is open cannot leave a dangling reference. `QMenu` needs its include, and the class comment should describe the new behaviour.

The test should check three things. First, Enter on a copy opens the "Disc" medium window once reading finishes. Second, that window's tree sits on the copy's folder and its entries view sits on the copy's name. Third, right-clicking the copy and choosing "Open Containing Folder" from the popup, driven by keys, records exactly the folder path. No folder should open on activation alone.